The keyboard focus check covers the dashboard, admission, academic years and settings pages, but it skips the fees collection page. Nothing catches a control there that takes tab focus but shows no visible focus mark. Keyboard users need to see where they are on that page as well, so it should be checked like the other home pages.

Right now everyFocusableControlShowsItsFocus_data lists the pages to check. everyFocusableControlShowsItsFocus maps each home page name to an index through homePages: dashboard 0, admission list 1, academic years 2, settings 7. It passes that index to m_shell->home().selectPage. Names starting with a slash are handled a different way. Fees collection sits at index 3 but is missing from both places, so its controls are never checked.

I'll add "fees collection" to the row list and map it to 3 in homePages. The rest of the test then walks the page's focusable controls the same way it does for the others. I don't need a special branch for it. The payment dialog that opens from this page gets its own focus test in its own test class. That test needs a ticked row so the amount fields can take focus, which is why I leave the dialog to that class and don't add it here. The row proves each focusable control on the fees collection page looks different once it has focus.